The tower's item-input readers and design-criteria reads use their own local rules instead of the framework's shared reader, so they treat bad values unlike the rest of the program. A number in units of another measure makes the search move on to a later slot, or counts as missing, so a zero-when-missing field gets cleared. A negative value, by contrast, leaves the field as it is. Item inputs and design criteria should each be read by the framework's reader for their kind of value. A refused value should be reported and leave the field alone, and a later slot must never stand in for it.

Today this file has a private `ReadNumber`. It reads a slot with inheritance, drops a count whose units belong to a physical measure, and converts into the wanted units (FRACTION for a fraction). When conversion fails it warns through `tw_warn_other_measure` and returns false. `ReadFirstNumber` treats that false exactly like a missing slot and goes on to the next name in the list. `ReadNumbers` then applies the sign and range checks afterwards through `tw_input_given` and `tw_fraction_usable`. A refused fraction or negative leaves the field untouched. But when the value was refused for its units, the read comes back empty, and `zero_when_missing` zeroes the field. So the same "said and not used" outcome leaves the field in one case and clears it in the other. A wrong-units value in the first slot can also be silently replaced by a value from an alias slot.

The cause is that a plain bool cannot tell "absent" from "refused". I want the read to return the framework's three-way `Found`. The checks also belong in one place, the framework's readers, rather than split between a local converter and after-the-fact predicates. So I am adding one member, `tw_read_item_number`, which takes an `ItemMeasure` (input, count, or fraction). For a fraction it hands off to `TakeFraction` with `FractionRule::kFraction`. For a count it refuses units of a measure, and a count otherwise goes through `TakeDesignInput` like a design input. It also returns absent for an unusable object.

With that, `ReadFirstNumber` stops at the first slot that is not absent, so a refused value ends the search. `ReadNumbers` writes the field only on `kValue`, and zeroes it only on `kAbsent` with `zero_when_missing`. The three wrapper members go away. The packing section count now asks for `kCount` and compares against `kValue`. I could have kept the bool and added an out-flag for "refused", but that would keep the local conversion logic alive. The header already describes the framework's rules, so routing through them is simpler.

The design criteria have the same split. Today `GetDesCriteriaInfo` fetches through the double overload of `GetValueFromDesCriteria` and then checks with `IsUsableFraction` or `IsGivenInput`. That read becomes `tw_read_criterion_fraction` or `tw_read_criterion_input`, with "given" meaning `kValue`. Since the double overload is being replaced, its other callers have to move too. The minimum pressure and temperature reads go to `tw_read_criterion_state`, and any remaining caller of that overload still needs a look. `kUnitsFractionOwn` is needed outside this file's anonymous namespace now, so it moves to the shared text constants.

On edge cases: according to the reader's contract, 0 counts as absent. A fraction stored as 0 used to be written into the field. It will now count as missing, so the field stays as it is, or is zeroed where `zero_when_missing` applies. A fraction with no units is probably taken as already in FRACTION, but that depends on `TakeFraction` and should be checked. A count stored in a length unit now yields zero sections rather than falling through to the second packing slot. At the project layer, fields already above 0 are still skipped.

Tests should pin these down. A row whose first slot holds a value in foreign units and whose second holds a good one should keep its field and report the problem. A `zero_when_missing` row with a refused value should keep its previous field. A negative input and an out-of-range fraction should each be reported and leave the field unchanged. A stored fraction of 0 should behave as absent. The packed sections case with units of a measure should give 0. A criterion with a fraction above 1 should fall back to its default.